Drawing the trend graph for a long log is slower than it needs to be when a channel's readings move between a few values instead of holding one steady value. The per-channel display value is only reused when a reading repeats the one right before it, so a sensor stepping back and forth between a handful of levels recomputes the shown value for almost every sample. The graph should reuse the work for any reading value it has already seen on that channel, and the plotted values must stay exactly as they are now.

Right now SteadyReading keeps only the last input float and its GraphReading result. If the next reading equals it, the cached value comes back. Otherwise GraphReading runs again. That suits oxygen sitting at 20.9 for hours. But a channel that alternates between two or three steps misses the cache every time, even though the log probably holds very few distinct readings. Full scale and decimals are fixed per channel for the whole graph: they are read once per gas before the loop, and there is one cache per channel in the array of three. So the only key that matters is the reading itself.

I'll replace the single slot with a small direct-mapped table of 256 entries. The key is the float's bit pattern, copied out with memcpy, which is why the file needs <cstring>. Each entry stores known, bits and shown. On a collision the entry is overwritten and recomputed. Results stay exact because an entry is only reused when the stored bits match. Comparing bits instead of float values changes two cases. NaN now hits the cache where v != last_ used to always miss. +0 and -0 get separate entries. For the index I mix a multiplicative hash with some high bits, masked to the table size.

The type gets a new name, ChannelReadings, and its use in ShowTrendGraph changes with it. A test should check that interleaved distinct readings, colliding bit patterns, NaN, and ±0 give the same result as calling GraphReading directly.